The network-port tests do not check what they claim. They poll the port in a loop and read whatever has arrived, so data that reaches the buffer without a readyRead still passes. The only check on the signal is that it fired at least once. I want these tests to accept only the bytes the port announces, so a lost or late readyRead for the tail fails them. The settings each test opens with should read plainly at the call site. The helper that waits for ser2net to listen should not depend on parsing a Linux-only proc file.

Today the tests read incoming data through `collect`, which runs `processEvents` in 5 ms slices and calls `drain` on every pass until enough bytes have come or the time runs out. `drain` reads the port directly, whether or not readyRead was emitted. In the 2 MB flood test, the bytes are written in 65536-byte chunks with a zero-timeout `collect` after each one, then a final `collect` of up to 20000 ms. A `QSignalSpy` then checks that readyRead fired at least once. That check is weak. If the port delivered the first chunk with a signal and then let the last few kilobytes sit in its buffer unannounced, the polling would still fetch them and the test would pass. A program that reads only on readyRead would hang on exactly that tail.

The later tests, the ones with `ScriptedTelnetServer`, already use the stronger form: a lambda on readyRead appends `drain(port)` to a local buffer, commented "taken as announced". I want every receiving test to work that way. The flood test, the reconnect-after-kill test and the AnyPort backend test should all collect bytes only inside the readyRead handler and wait with `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT`, keeping the same 20000 ms and 3000 ms bounds. Once data can only arrive through the signal, a separate spy count adds nothing, so the `ready.count() > 0` checks go. `collect` then has no users and goes too. The flood no longer needs to be fed in chunks interleaved with polling, because the handler drains while the event loop runs, so it can go through one `writeBounded` call with the existing 5000 ms bound. I still need to confirm that `writeBounded` lets events run while it waits for the pty. Otherwise the port's socket buffer fills, ser2net stops reading the pty, and the write times out.

`settingsFor` only filled in 9600 baud, 8 bits, parity 0 and stop 0, then cast to `quint8`. Writing `PortSettings{...}` directly is clearer, but only if the struct's own member defaults match those values. I need to check that before relying on `PortSettings{name}` and `PortSettings{}`. Brace initialisation refuses narrowing from a non-constant `int`, so the data-driven `bits` column has to be cast explicitly, as `quint8(bits)`. The literal arguments such as 57600, 7, 2, 2 are constants that fit, so they stay as written.

The support helper `isListening` parses `/proc/net/tcp` for a local address entry in LISTEN state. That ties the fixture to Linux and to the proc file layout. A cleaner question is whether the port can still be bound: if a `QTcpServer` cannot listen on `LocalHost` at that port, something already holds it. The probe server goes away at the end of the function, so it releases the port at once. Binding can probably fail for reasons other than a listener, but for a freshly started ser2net on a port chosen by `freeTcpPort`, that is the state I mean.

One edge case is the reconnect test. The readyRead connection must be made after the second `open`, right before the pty writes "back", so nothing stale from the first session lands in the buffer. The 50 ms wait and the single-deviceGone check stay as they are.

What the tests should pin down: the full 2 MB flood, including its leading telnet-looking bytes and its 0xFF bytes, arrives unaltered through readyRead alone. Small writes after a reconnect and through `AnyPort` are likewise announced. The failure message should still report how many bytes arrived out of how many expected.